The robust decoding mode should hold up on much noisier records: a degraded signal at 15 dB signal-to-noise should still stay within one frame and never read far off, where the tests today only ask that of 26 dB. Robust and faithful decoding also need their own default calibration per vinyl type. The decode tests hard-code 1.2 for FinalScratch and 1.07 otherwise, so they cannot follow a per-mode default and could drift from what the command line and decks use.

The test helpers set calibration from literals: `decode` and the needle-drop test both pick 1.2 for FinalScratch and 1.07 for anything else. The rest of the project is moving to a per-mode default. The format gains `calibrationFor(mode)`, the decode command documents a faithful default and a robust one, and DeckWatch compares and carries the calibration for the decoder's current mode when it switches type. If the tests keep their own numbers, they exercise a calibration that no real caller uses in robust mode. So I read the calibration from `vinylFormat(static_cast<VinylType>(...)).calibrationFor(...)`, using the mode the helper decodes in for `decode` and `DecodingMode::robust` for the needle-drop case, which runs the robust decoder. I do not add a second table of expected numbers. That would only duplicate the format's values and mask a mistake in them.

With the decoder changes, the "noise" case in the degraded-signal test tightens from 26 dB to 15 dB under the same assertions: within one frame, never far off. Those changes count speed terms only since the last stop, decide stepping back from that partial window, and use a higher high-pass while the speed is unknown. The needle-drop test still has to show the record is followed within two frames after a drop. That is where starting the speed fresh after a stop matters, and it should pin down that an offset held by a stopped input neither delays nor misdirects the first readings.